The water rudder icon on the EICAS screen reads 0 UP and 1 DOWN. For any other value, this screen rounds to the nearer caption: 0.5 and up shows DOWN, and below that, or a value that is not a number, shows UP. So it forces a caption the token never sent, and it can differ from the mini screen. The icon should pass token 903 through unchanged and leave the host to turn it into a state, so both screens agree.

Right now `Controls::water_rudder` goes through `icon_state<water_rudder_caption_of<...>>`. That maps the token with `position >= 0.5 ? RudderDown : RudderUp`. A not-a-number falls into UP because the comparison is false, and 2 and -1 clamp to DOWN and UP. The rounding is this screen's own choice. The host already turns an icon's returned value into a state, and judging by the updated tests it does so by truncation: 0.7 becomes state 0, and 2, -1 and not-a-number reach states with no bitmap, so nothing is drawn. I'll replace the callback with `frame::icon_value<frame::tok<T.water_rudder>, powered>`. Then the icon returns the token as it comes and stays gated on power the same way. I'll drop `WaterRudderCaption`, `water_rudder_caption` and the template wrapper, and leave a short comment saying the conversion belongs to the host. I'm not adding a second rounding or clamping rule here, because that is exactly what keeps the two screens from matching.

The tests move from a state/caption pair to an optional bitmap. Expected results are 0x4000 for 0 and 0.7, 0x4001 for 1, and no bitmap for 2, -1 and not-a-number. Each case should also check that the mini screen's state 15 matches and that the icon isn't hidden while powered.